The test helper that writes throwaway books to a temporary directory is called `Books`, and that name is needed for the application's own reader of the books. Tests should keep writing temporary books under a distinct name so both can coexist and the suite still builds.

Today every test that needs books on disk declares a `Books`, for example `MenuTest`'s member and the local in `CsvMenuItemTest`, then hands `books.basicPath()` to `OpenWindow` or `books` itself to `WriteMayBooks`. Other tests read a month through free functions like `ReadMonthBooks` and pass a path to `CheckMonth`. Now the code reads books through an object called `Books`: it is built from a base path, gives a shared `MonthBooks` via `Month`, and `CheckMonth` takes it. A test helper with the same name would clash, so the helper gets a new name.

Aliasing or namespacing the helper would leave the same word meaning two things in one test body, such as the ledger-builder test that now uses both. A plain rename to `TempBooks` is clearer. The rename must reach every fixture and local, and every signature that takes the helper: `WriteMayBooks` in both its header and its definition, `OpenPrintingWindow`, `OpenTold`, and probably other helpers I still need to check. Behaviour is unchanged, so the existing tests, once they compile, are the check.